The window code still carries a once-per-item logging helper for parts of the window that other work items were supposed to build. Those parts are now in place and nothing calls the helper, so it and its includes are dead weight. They should go, to keep the file honest about what is unfinished.

Right now `log_missing_once` is marked `[[maybe_unused]]`. It keeps a static `std::set<std::string>` behind a static `std::mutex` and appends a "尚未接上：" line to the log the first time each name is passed in. The comment above it says it exists only until the window's remaining parts are built. The attribute hints that no call sites remain. Before deleting it I still want to grep the project to confirm nobody calls it.

I'd rather delete it outright than keep it around for possible future use. A helper that announces unfinished wiring is misleading once the wiring exists. With it gone, `<mutex>` and `<set>` probably have no other users in this file, so those includes can go too. I'll build to check whether something else relied on them transitively. There's no behaviour to test beyond the build succeeding and the log no longer getting these messages.